The test harness can only run the bundled sample game, and each run gets a fresh user and temporary folder that is deleted when the run ends. Tests need to run a game folder of their own. They also need a second run to find what an earlier run saved, so save and load across restarts can be checked.

Right now GameHarness always points the engine at SampleGame() / "System" / "zandrel". GameFolder() returns SampleGame(). The root comes from NewRoot(), and the destructor removes it with remove_all after stopping the engine. That deletion is why nothing carries over from one run to the next. I'll keep the existing constructor as it is. I'll add a second one that takes a game path and a root path, and store both as members, game_ and root_. Both constructors then share one Start(startMs, sound) routine, so the engine setup isn't duplicated. Start builds the program path from game_, and GameFolder returns game_.

A keepRoot_ flag, set only by the new constructor, makes the destructor skip the removal. The caller owns that folder and cleans it up. The new constructor uses the default clock of 100000 and system sound. Tests should check that a file saved in one harness shows up in a later harness on the same root. They should also check that the default harness still deletes its root.